The precise sleep in the platform clock burns processor time. It wakes up ahead of each deadline and then spins, yielding, until the deadline passes. On a device that sleeps like this every loop turn, that wastes power and load for a small gain in timing. The sleep should leave the processor idle until the deadline. It must never return before the deadline, and it should still wake close enough to it to keep the loop's timing.

Today Clock_SleepPreciseUntil keeps a per-thread estimate of wake-up lateness, lateNs, which starts at 60000 ns. It sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the deadline minus a lead of min(lateNs + lateNs/4 + 10000, 400000) ns. It then updates the estimate and spins on sched_yield until NowNs() reaches the deadline. The spin is the cost: up to 400 µs of a busy core every time the sleep is called. The learned lead was only there because the kernel wakes a thread late.

Clock_FineTimerSlack already sets PR_SET_TIMERSLACK to 1 ns, so the timer itself is tight. I will sleep once on the absolute clock straight to deadlineNs, retrying on EINTR. An absolute sleep cannot end before its target, so the "never early" promise holds without a check loop. What is left is the kernel's own wake-up latency, which I accept in exchange for an idle processor. Keeping the lead and shrinking it would still spin, so I drop the learning state, the lead constant and the yield loop, and with them the sched.h include. When earlier work has already used up the time, a deadline in the past makes clock_nanosleep return at once, which covers the case the old NowNs() < wake guard handled.

Callers that relied on sub-latency precision probably deserve a look. A test should pin down that the call never returns before the deadline and returns promptly for a past one.